When the frontal loop's apex for a macro edge lands on one of that edge's own end vertices, processing that macro triangle must build nothing. It must report failure and leave both the macro-edge graph and the remeshed output untouched, because such a triangle is degenerate.

The frontal loop turns a macro edge and its apex into a macro triangle through `process_macro_triangle`. Nothing yet pins down what happens when `edge.apex` equals `edge.vertex0` or `edge.vertex1`. That "triangle" has two coincident corners and zero area. Processing it could add macro edges or emit a polygon, which would corrupt the front and the output mesh. The guarantee I want is that the call returns false, `graph.nb_macro_edges()` is unchanged and `remeshed().nb_polygons()` stays at 0. Whatever guard enforces this in the implementation still needs a look, so it rejects the case before it touches the graph.

A test in the `FrontalLoop` typed suite should cover both dimensions and both ends. I build it on `RetryFixture`. I turn on `join_when_unscripted` so the remesher would otherwise be willing to connect things. I pass an `ImproveCheck` at the edge midpoint, a fresh `RetryState` and a step of 0.05. For each end vertex the test sets it as the apex and checks the return value, the macro-edge count and the polygon count.